The JSON import fuzz target reports a failure whenever the text parses into a document with an unsound field or a bad version tag. The real import refuses such documents after parsing, so these are not bugs. The fuzzer should judge only what the import would actually accept.

Today, once DocumentFromJson-style parsing succeeds, the target asserts with KVFUZZ_CHECK that kv::FindUnsoundField(rec) finds nothing. That assumes the parser itself rejects unsound channel numbers. It doesn't: the command line parses first and then makes its own checks, refusing the document unless the tag and channel numbers are sound. So any input that parses into a document with a bad field trips the assertion, even though the import would just refuse it.

Instead of moving those checks into the parser, I'll have the target repeat the import's own checks after parsing. If kv::IsValidVersionTag fails on rec.FileTag.Str(), or FindUnsoundField reports a field, the input counts as refused and the target returns 0. The tag check belongs here because the import applies it too, and skipping it would let the later steps see documents the import never produces. What remains to pin down is only for documents that pass both checks: they must save and open as a data file, and export -> import -> export must give identical text. I'll reword the header comment to say this.